Loading a large instance spends much of its time waiting on memory when each pair of islands is registered in the portal registry. Each registry slot is touched about once and at random, so nearly every registration misses cache. Today the loader parses a batch of records and then registers that whole batch, so all the parsing and all the memory waits happen one after the other. I want those waits to overlap with the parsing of the next records. Registrations must keep their exact order, because a later duplicate pair must still win. Results must stay the same.

Right now add_edges hides misses only inside itself. While it registers record i, it prefetches the home slot for record i + kAhead, with kAhead at 16. This has three weaknesses. The first 16 registrations of every call get no prefetch. The only work that overlaps a fetch is 16 other registrations, and each of those is short and mostly waiting too. And the loader calls add_edges on whatever read_records_fast just returned, which can be everything left up to M. So parsing and registering never run at the same time. The key is also computed with std::max and std::min. For a random pair, which end is larger is a coin toss, so if that compiles to a branch it mispredicts about half the time. That happens in the prefetch loop, in add_edge and in pair_key.

My plan is to split fetching from writing. A new prefetch_edges touches the home slot of each pair in a range and writes nothing. The loader reads at most a fixed run of records, 128, at a time. After reading a run, it registers the previous run, whose slots were fetched before the read, and then issues the fetches for the run it just read. After the loop, one last add_edges flushes the final run. add_edges becomes a plain in-order loop over add_edge, and its header comment drops the claim about overlapping misses.

I don't want to prefetch all M records up front: the early lines would be evicted long before they are used. I also don't want to keep the inner lookahead and just raise it. Within add_edges there is still no other work to hide a miss behind, and parsing is the work that takes real time.

For the key, I add an order helper that computes larger and smaller without a branch. It takes the difference in 64 bits, so it cannot overflow for any pair of int32 values. It shifts that difference right by 63 to get a mask, then applies the mask to get both values. key_of takes int64 values. A negative value still sign-extends when cast to uint64, as it did from int32, so the keys pair_key builds for values out of range stay the same. Its check, smaller >= 0 and larger < MAXN, keeps its meaning. key_of_pair serves add_edge and prefetch_edges. home() is given keys from records that were already read; I should confirm that it always maps into m_edge, which I expect it does since it masks or scales onto the slots.

Edge cases to check. When read_records_fast returns 0, the single fallback record still goes through the same one-run delay. When M is 0, the final flush has a count of 0. If an error return happens mid-loop, the run that was fetched but not written is dropped; that seems harmless because loading has failed, but it is worth a look.

Tests should pin down three things. With duplicate pairs spread across run boundaries, the later index must still own the slot. The last run must be registered, and key_of_pair(a, b) must equal key_of_pair(b, a). pair_key must still reject a negative end or an end at MAXN.